The CDDB component can send an entry to the database over HTTP, but e-mail submission through an SMTP server does not work. The component should drive a mail submission from connecting through to quitting, show the SMTP exchange the way it shows other traffic, and put the user's note to the database maintainers into the mail headers. A failed step should end the submission with a clear status message.

Today TCddbProtocol handles only the HTTP and socket line-protocol sides. It builds replies, fills in headers through HttpCommand after the "Content-Length:" line, and leaves the actual requests to TCddb through virtual hooks such as StartGet. Nothing sequences SMTP, and TCddb owns no SMTP client. I want the protocol class to own the order of the steps: Connect, Helo, Mail, Quit. Each successful step starts the next one through a new virtual hook. TCddb overrides that hook to call TSmtpCli and maps the client's request codes back to steps. This keeps the logic testable with the scripted subclass. Inlining it in the TCddb lambdas would not be.

If any step fails, the state becomes cdsMailFailed, a TSmtpCli.<step> error status goes out, and nothing further starts. Once Quit succeeds, the status reports the submission as sent. The SMTP display text goes to DataExchange. The note is added as an X-Cddbd-Note header after the "From:" line. Its CR and LF characters are stripped so it cannot end the header early and begin another one. MailServerPort should now come from the client's port.

Tests should pin down the step order, that nothing starts after a failure, the exact failure text, the stripped note, and that other header lines stay untouched.